Friction settings should be able to reference an external input file, resolved relative to the run's flow path the way grid files already are, and the run summary should report friction in that run context. Today the friction card handler has no access to the flow path or input file buffer, so such a card cannot be read. Separately, on unstructured (2dm) grids, node weights are computed right after the geometry is read, before hydrodynamic initialisation. They should be computed after hydrodynamic initialisation.

Right now offer_card hands fric_cards only the friction state, the diagnostics, the card and the control file. grid_cards gets m.run.flow_path and m.run.input_file_buf, so it can open files relative to the control file, but friction cannot. To let a friction card point at a separate file, such as a spatially varying roughness map, I pass the same two run fields into fric_cards and follow the pattern grid_cards already uses. fric_print then needs the run context too, probably to show the resolved friction file path, so it takes m.run. The signatures of fric_cards and fric_print in the friction module have to change to match, and any other callers still need checking.

Node weights are computed by grid_node_weights inside read_grid's 2dm branch, right after grid_geometry_unstructured. Node weights are probably interpolation weights from cells to nodes. I move the call into init_modules after hydro_init and before interp_coef_cell2face and der_init. My guess is that it depends on something hydro_init sets, or that friction or hydro data read at nodes needs it at that point. I still need to confirm in hydro_init what it needs. Since read_grid chose the branch by grid type, I now guard the call with grid_type == 2. That value should be checked to match the 2dm case in read_grid, so structured grids still skip it.

A test should run an unstructured case and check the node weights and their downstream uses are unchanged or correct. It should also check that a friction card naming a relative file resolves against flow_path. Finally, the run summary should report it, and a structured-grid run should show no node-weight computation.